The benchmark code defines the same median helper privately in more than one source file, so the copies can drift apart and each new benchmark has to write its own. Benchmarks should share one median with a documented meaning, so their reported figures stay consistent.

Right now this file keeps `Median` in its anonymous namespace next to `Percentile`. It sorts a copy of the values and returns the element at `size() / 2`, which for an even count is the upper of the two middle values. Another benchmark file carries an identical private copy. I'll move the definition out of the anonymous namespace into `marvek::bench`. I'll declare it in the header that already declares `QuietPanel`, with a comment that states the upper-middle rule, and add `<vector>` there. The other file then drops its copy and includes `measurements.h`. I considered averaging the two middle values instead, but that would silently shift the numbers already reported, so I'm keeping the exact behaviour.

An empty vector still indexes out of range, same as before. Callers probably never pass one, but that is worth a check. `Percentile` stays local because nothing else uses it yet. A test should pin down both odd and even counts. For example, {1, 3, 2} should give 2 and {1, 2, 3, 4} should give 3. The build should link with a single definition of `Median`.